The food detail cell lays out its thumbnail, tick mark, stepper and name label with insets that do not match the intended 13-point dish margin. Inside FoodDetailTableViewCell's member functions the spacing picks up the base table cell's own 15-point margin rather than the file's 13-point value. The cell should use the 13-point spacing everywhere in its layout so it matches the design.

The file declares an anonymous-namespace constant kMargin equal to 13, and layoutSubviews uses kMargin for the thumbnail's origin and size, the tick view's right inset, and the name label's x, y and width. Because FoodDetailTableViewCell derives from ui::TableViewCell, which has its own kMargin of 15, unqualified lookup inside a member function checks class scope, including base classes, before namespace scope. So every kMargin in layoutSubviews resolves to 15, not 13. The thumbnail ends up smaller and further inset than intended, and the name label shifts with it.

I could qualify each use with the anonymous namespace, but that is awkward to write and easy to forget at the next use. Renaming the file-local constant to something the base class does not define, such as kDishMargin, avoids the collision outright. I'll add a comment saying why the name is distinct, so nobody renames it back. Every use in layoutSubviews has to switch over, including the tick view's right inset. The stepper's 26-point gap and the fixed sizes stay as they are. It is worth a look at whether didInit or other members of this file also use the bare name. A layout test should check that the thumbnail frame starts at (13, 13) with side equal to the content height minus 26, clamped at zero for very short cells.